Startup is slow when the schedule list holds many entries. Tens of thousands of rows get built, and setting a background on every cell of every row takes a noticeable share of that time. The schedule view should fill faster. Each row should still show its disabled or playing colour across all columns, exactly as it does now.

Today the schedule tab builds each row as a plain QTreeWidgetItem. It sets the texts one column at a time in fillRow, and paintRow then calls setBackground for every column up to ScheduleColumnCount. That stores a separate brush per cell, even though the colour is always the same across the whole row. With tens of thousands of rows, those per-cell brushes are a real part of startup time. Setting the texts one by one also makes the item resize its columns repeatedly.

In the header I'll declare a QTreeWidgetItem subclass with its own type id. It keeps one QColor for the whole row and overrides data() to answer BackgroundRole for every schedule column, so views and callers can keep reading background() as usual. An invalid colour means the row has no background of its own. setRowColour should do nothing if the colour hasn't changed, and otherwise call emitDataChanged so the row repaints. The constructor takes all the texts at once.

Elsewhere, newRow takes the texts and creates the new item. The check-state setup splits out of fillRow so loadTimeList can call it on its own. paintRow dispatches on item type and keeps the old per-column path for plain items.

A test should check that background(c) returns the row colour for every column. It should also check that setting the same colour again emits no change, and that an item with no colour set falls back to the base data.